Purchasing, sales and finance are built into the main window but stay hidden for good. Their menus, items and navigation sections cannot be reached. Five finance actions (项目, 常用摘要, 结算方式, 支票用途, 银行对帐) have no menu item at all. A set that wants these functions cannot turn them on. I want the parameter switch 启用采购、销售与财务功能 to show every hidden menu, item and navigation section, and to hide them all again when it is turned off. Off must stay the default, so existing sets look the same as before.

Today the action table marks some entries with kHidden, and hiddenMenus() lists whole submenus that are never shown. isReachableInMenu() returns false for any action whose visible flag is off or whose menu path is empty. The navigation panel never builds the withheld sections. The five finance actions are gated with an empty menu path. The current main-menu test asserts that four of them have no associated widget, so they exist only behind the rights gate.

The need is that none of this can be switched. Hidden really means gone, even though the forms behind these actions work. To support a run-time switch, the menus and pages have to exist all the time and simply be invisible. Building them only when the switch is on would be the other choice. I toggle visibility instead: `applyTradeSwitch` sets the menuAction of every hidden menu and every non-visible action, and it tells the navigation panel to show or hide its trade sections. `startSession` calls it with `tradeEnabled` from the parameters. That column has to be added by an upgrade step. view参数表 has to be recreated, because PostgreSQL fixes a view's columns when the view is created.

The finance actions move under 财务管理 after a separator, all kHidden. The switch then reveals them in a natural place rather than leaving them unreachable. The expected 财务管理 line in the menu test gains them, probably in the parenthesised form that marks hidden entries. The old loop asserting they have no menu item goes away. isReachableInMenu takes a tradeEnabled argument. When it is true, any action with a menu path counts as reachable. When it is false, the old rule applies: the action is unreachable unless visible, and the rest of its path is then checked part by part.

The edge cases that worry me are nested hidden menus. An item can be visible in its own right but sit inside a hidden submenu of a hidden parent. So the test's "shown" check walks up the parent QMenu chain and requires every menuAction to be visible. It also requires the action to have an associated menu at all. A second risk is that switching off does not restore exactly what was there before. I capture the reachable set before switching on and compare it after switching off. In the navigation panel, switching off while a withheld page is current must fall back to the stock page. The panel test covers that.

The new main-menu test asserts several things. With the switch off, representative trade actions are not reachable: actBillCGSHD, actFKD, actAccount, actProject, actBankCheck and actKHXSMXB. With it on, the reachable names equal every non-separator action that has a menu path, in table order, and isReachableInMenu(a, true) agrees for each. 基础资料 then lists 币种 帐户 收支类型 before the separator. With the switch off again, the reachable set is identical to the starting one.

In the navigation table test, every button of every section, withheld or not, must name an action that is reachable in the menu when the switch is on. The go-live button is skipped, since that is reached another way. This keeps the navigation panel from offering something the menus would not show.